The quorvel-cli command-line tool has no help option. Running "quorvel-cli --help" or "-h" is not treated as a request for help, so there is no plain way to see the command list on standard output with a success exit code. Also, "--home" takes whatever follows it as the data folder, even another option, so "--home --help" can create a folder named "--help". Asking for help should print the commands and exit 0, and an option should never be taken as a folder.

Today main only treats arguments starting with "--" as options, so "-h" is never seen as one. The only way to get the command list is an error: usage() writes the synopsis and commands to the error stream and returns cli::Usage. For "--home", the only check is that an argument follows, and that argument becomes home whatever it is. So "--home --yes info" silently uses "--yes" as the data folder, which could then be created in the working directory. I split the printing out of usage() into listCommands, which takes any stream. Help writes to stdout and returns cli::Ok, and the error path keeps writing to the error stream. The option loop widens to any argument starting with a single dash. "--help" and "-h" are checked first for each option, so "--yes --help" still prints help and returns 0.

For "--home", I refuse an argument that starts with a dash. I can't see the rest of the loop, so I still need to check what happens to a refused "--home". The tests expect exit 2, probably through the existing unknown-option branch. I also add a line for "quorvel-cli --help" to the synopsis. The tests should check two things. First, help lists every command in the README table, for both spellings. Second, "--home --help", "--home --yes" and a bare "--home" leave the working directory empty and return 2.